When a schedule has more tiles than the exchange topology, lowering the exchanges fails with the vague message "exchange topology has too few tiles". The error should name both counts, the schedule's tiles and the topology's tiles, so users can see how far off they are and fix the mismatch.

Today the exchange lowering refuses a schedule whose tile count exceeds the topology. The test builds that case as too_many_tiles, but the refusal names neither side. Related places now report the same mismatch in the same shape: timeline_trace and sram_map_html both say "the schedule has 4 tiles, more than the 2 tiles of the card". So I want the exchange lowering to say "the schedule has 1473 tiles, more than the 1472 tiles of the exchange topology", still as a CompileError::graph. Keeping the graph kind matters because this is a problem with the input, not an encoding limit. Everything in that path other than the message stays as it is.

The condition stays a strict "more than": a schedule with exactly as many tiles as the topology is still accepted. The RejectsSchedulesItCannotEncode case should pin the full message with both numbers, so that a wrong count or wording shows up. The other cases in that test, partial word, too many words and missing staging, should stay unchanged.